The command-line tool cannot save an instrument's configuration memory to a file or run a memory test on it. Users need a `backup FILE --to KEY` command that writes a .zemmem file, and a `memtest --to KEY` command. Because memtest clears the configuration, it must only run after `--yes` or a typed Yes.

Today the tool's main builds a table that maps command names to handler functions in zem::cli, with entries such as info, usb-init and sn-list. The kUsage text lists each command with a short explanation, and the two must stay in step. I am adding two commands, backup and memtest. Each gets a row in that table pointing to a new BackupCommand or MemtestCommand, and each gets a usage entry. I keep to the existing registration pattern and don't special-case anything in main. That way the "then" chaining and option parsing through CliOptions::Parse apply to the new commands automatically.

Other work remains outside this file. The handlers still need declarations and implementations. --to and --yes probably have to be recognized by the option parser, if they aren't already. memtest must refuse to run without confirmation, since it wipes the configuration. Tests should check three things: backup writes a .zemmem file, memtest aborts when neither --yes nor a typed Yes is given, and a failing command stops a "then" chain.